The table tool can dump every data table the program reads except FORMULOT, the oxidation-number formula table. There is no way to see what the program actually makes of a FORMULOT file, which makes it hard to inspect or debug those rows. FORMULOT should be accepted by name like the others. Dumping it should print the row count and, for each row, the fields in the form the program uses them.

Today the tool knows its tables from the list returned by Kinds(), which covers klasmak, FORMULES, HULPOG, KLEURBES and the others, each with a number of columns, a row limit and a further number. Dump() then picks a loader per base name and prints its fields. The program now has an oxidation table with its own loader, a row limit of kOxidationRows and a set of per-row arrays. The tool has no entry for it, so FORMULOT is probably rejected as an unknown table. I add a Kinds() entry using the same 13 columns that the benchmark writes for FORMULOT, with kOxidationRows as the limit, and a Dump() branch. The branch calls LoadOxidationTable() and prints QuestionCount, which the loader probably sets. It then prints rows 1 through QuestionCount with the same row helper the other tables use.

The file has 13 columns, but the loader splits them into 21 fields, and I dump those 21 rather than the raw columns. The formula, the four symbol and oxidation pairs, the particle sums, charges, texts and indices, the total sum, the two ladder elements and the formula charge come out in column order, as the comment states. Echoing the raw columns would hide splitting bugs, and finding those is the reason to dump at all. A test should dump a small FORMULOT fixture and pin the count line plus the field order per row, including empty fields and a file with no rows.